Counting visible records and seeking the next visible one in a large DBF table is slower than it should be. Each visibility test waits on memory for a record that is larger than a cache line. Full scans through count() and seek() should run faster, with the same results.

Right now count() walks every position up to positionCount(), and seek() steps from fromPos in either direction. Both call visible(recordAtPosition(p)) on each position in turn. The records are much bigger than a cache line, so each test probably stalls on a fresh miss, and nothing overlaps that latency with work. I plan to prefetch recordData for the record eight positions ahead while the current one is tested. I prefer this to changing visible() or the storage layout because it touches only the two scan loops and leaves the results alone.

The lookahead needs a bounds check. In count() that is p + 8 < total. In seek(), step can be negative, so the lookahead is p + 8 * step and must stay within 0 and n. Otherwise recordAtPosition gets an out-of-range position. A prefetch only hints at a load, so behaviour stays the same. Tests should check that count() and seek() in both directions give the same results as before, including on tables with fewer than eight records and starting near either end.